When the bookmarks file or the session file is damaged, for example cut off in the middle of a record or holding one record that is not valid UTF-8, the program today reads the whole file as empty. The next save then overwrites it, so every bookmark and stored tab in it is lost, including the ones that were perfectly readable. The program should recover every record it can still read and carry the unreadable ones forward untouched. Before it first replaces a damaged file, it should keep the file as it was beside the original and say so in the error log.

Right now a state file that fails to parse as a whole counts as no file at all. The unit tests state this directly: `load_bookmark_list` returns an empty array for a cut-off list, and `session_store::load` returns nothing for `"{"`. A file that begins with a byte-order mark is also treated as unreadable. For bookmarks this means that the first bookmark a user adds after a crash writes a one-entry list over a file that may have held dozens. For the session it means the tabs that could be read never come back, and the next save wipes the rest. One cut-off tail or one stray Latin-1 byte costs everything.

I want the reading to go record by record. A record that cannot be read, such as one with bad UTF-8 or a raw NUL inside a string, stays as its own bytes and is written back exactly as it was. A cut-off end keeps every whole record before it. A byte-order mark is simply skipped. Where the file cannot be written back byte for byte, as with a cut-off end, no list at all, or wholly unreadable bytes, the original is kept beside it as `<name>.unreadable-…` before the first write replaces it, and the log says where it went. I prefer this to copying every odd file aside at load time. A file whose only problem is one bad record round-trips through the store, so a copy of it would just be noise. The store's unit cases mark those as not kept. The store also has to remember across calls that its file was damaged and that the copy is still owed, which is probably why `session_store` stops being const in the unit test.

The log wording has to be pinned down because users and support will search for it. It reads "read bookmarks: The file is not valid JSON" or "read session: …", followed by "; it is kept as " and the path. For a tab the session cannot rebuild, the message is "restore session: a stored document is a record that cannot be read". The session case is the subtle one. A document whose record cannot be read is not restored as a tab, but its record should survive in what is saved, or the user loses it silently.

In this program-level test I build both damages at once. The bookmarks file holds two good records with a bad-UTF-8 one between them and ends in a cut-off record. The session has a good first tab, a second tab whose content is not UTF-8, and a third chopped at 60 bytes, with `active_index` pointing at the damaged tab. The window should still come up on "Untitled 3". Adding a bookmark there and opening the Bookmarks dialog should show both the old "earlier" entry and the new "first tab" one. Closing with alt+F4 should exit with 0.

After that I check several things. Each file has exactly one kept copy, and its bytes are identical to what I wrote. The log has both the "not valid JSON" line and the "kept as" line with the copy's exact path, plus the restore-session line. The new bookmarks.json still holds "earlier" and "other", the bad record byte for byte, and the new bookmark. The new session.json still holds the first tab's content. I match by substrings and don't compare whole files, because the writer's formatting is not this test's concern.

Edge cases I keep in mind: the copy must be made before the first write, not at exit, so that a SIGKILL between them cannot lose the original. A second write must not make another copy, which is why I assert exactly one. The file header comment should say that damaged files also lose nothing. The unit tests that treated a byte-order mark as unreadable have to drop that case.